Today a sysdatactl command that waits for a lock (on the unit, on a record, or on the claim of its segment namespace) can hang for as long as another process holds that lock, even a stopped one. Every such wait should end within a bounded total time, so the command fails instead of hanging. It should also be possible to run a whole command line in-process, for example from tests, with its output going to chosen streams.

The header currently exposes the command table (commands, findCommand) and loading the unit from --root or SYSDATACTL_ROOT. It offers no way to run a full command line other than main(), and nothing in it limits how long a command waits for locks. A stopped process holding a unit, record or namespace lock can therefore block a command indefinitely. I plan to declare run(argc, argv, io), which takes argv[0] as the program name, writes its messages to the given Streams and lets exceptions pass so main() still turns them into a status and a reason. The crash-states tests can then drive the tool directly, probably under the SYSDATA_CRASH_STATES_TOOL guard, which includes this header.

For the waits, I want one total budget for the whole command, kCommandWaitBudgetMs at 10000 ms, rather than a timeout per lock, because separate timeouts would add up across several locks. setWaitBudget() installs that budget. I still need to check where it gets called, probably early in run(), and that each lock acquisition respects it. A test should pin that a held lock makes a command fail within the budget instead of hanging.